The comment explaining why the gRPC library reference is held until shutdown sits above the server config and socket-folder trust check, far from the call it describes. Readers can take it for an explanation of the config or the check. It should sit directly with the library initialisation.

In run_grpc_server, after blocking SIGHUP and the other stop signals, a comment says a reference to the library is held to the end. Its shutdown joins threads that may wait out a ten-second poll of a cut connection, and nothing is left to flush once the server stops. That comment sits right before the ServerConfig declaration and the UntrustedFolder check. That check has its own comment about root's tools trusting whatever listens in the socket folder. The two comments stack up, and the first one reads as if it describes the config or the folder check.

The comment belongs with grpc_init(), so I'm moving it to sit directly above that call, after the early return for a refused folder. I'm not rewording it or changing any statement, so the order of grpc_init relative to the folder check is untouched. No test needs to change. Behaviour stays the same, and a build is enough to confirm it.